When a site refuses a download with 429 or 503, dropping or cancelling that request makes Qt print a warning that an error was reported twice. A site that keeps refusing therefore leaves one such warning for every refusal, and the log fills with noise. Stopping these requests should not produce that warning. Cancelling should still end the request and show "Operation canceled" in its row.

Today dropReply() aborts any reply that is still running, and cancel() always calls m_reply->abort(). Qt reports an error status (4xx, 5xx) as an error of the reply once the body has arrived. An abort reports a second error, the cancel. Whichever of the two comes second makes Qt warn that an error was reported twice. With the new per-site pacing, refusals with 429 or 503 are routine, so this warning would appear on every refusal. My fix is a small static check, abortable(), that is true only while the reply is running and its HttpStatusCodeAttribute is below 400. A missing status reads as 0, so such a reply still counts as abortable. In dropReply() a reply with an error status is not aborted. It is only disconnected and passed to deleteLater(), and deleting the reply ends its connection just as an abort would.

cancel() needs more care. It normally relies on abort() emitting finished. For a reply with an error status I disconnect it instead and let the existing !m_finished branch end the request. The reply's headers, such as Retry-After, stay readable until the reply goes with the next request or this one. A test should cancel or drop a reply with a 429 or 503 status and check that no double-error warning appears and that the request still finishes with "Operation canceled".